When a restricted user's queries are rewritten so that a table reads through its synonym, the columns qualified by the table's own name (MA_CUENTAS.DESCRIPCION) no longer name anything once the table is renamed, and the statement fails. The rewrite should keep every qualified column pointing at the right table. In reads, the old name should stay on as an alias. In statements that write to the table, where some servers take no alias, the qualifiers should follow the new name. Text in comments and literals should be left alone.

Right now the editor only has reemplazaNombre, which swaps every whole-word occurrence of a name. That works for a bare FROM T. But with FROM T renamed to U, a qualifier like T.A refers to nothing. I can't just rewrite every T. to U. either, because a table that already has an alias is qualified by that alias. I'm adding a cambiaTabla operation that works at the table position. When the table already has an alias, it only renames the table. When it has none and a column is qualified by it, it writes the original spelling after the new name as an alias, so T.A and "T".A keep resolving. The original spelling includes quotes, which is why "U" "T" is expected. To decide whether a following token is an alias I check it against a list of keywords that can follow a table but are never aliases. Destination tables are different, since some servers reject an alias there. That covers UPDATE, INSERT INTO, DELETE FROM, MERGE, TABLE, VIEW, and a name followed by a parenthesis. For those I rewrite the qualifiers to the new name across the whole text, and comments are skipped when looking backwards.

The test should pin down several edge cases. Comments and string literals containing T.B and T.D must not change. A comment between the table and its alias must not hide the alias. A neighbouring table TT must not be touched. UPDATE and DELETE, including DELETE FROM with a comment in between, must requalify. Invalid replacement names must throw AppError and leave the text untouched: empty, containing a space, quote or comment characters, or bracketed. Owner-qualified names stay as they are. A database-level test should also check real results for restricted and admin users.